Today a rule restrains every process its target patterns match, except this program itself. A wide pattern can therefore suspend or throttle the desktop shell, a session-critical process, or the terminal the program was started from, and then the user cannot undo the rule. Such processes should be left alone, with one log line per process saying why.

The settings file is also edited by hand. An unknown action, a CPU limit outside 1–100, or a negative or oversized delay should be brought to the nearest sound value, or leave the rule without an action, and be reported once as a critical log line.

Right now `Rule::isTarget` only skips our own process ID and then returns whatever `matchesAny` says about the file path. Nothing stops a pattern like a bare wildcard from catching the shell or our parent console. I am putting the judgement in the governor as `whyUnrestrainable`, because it owns the process table. It asks the platform shell for an essential role, then walks up our own parent chain, at most 64 steps. The walk stops when a record is missing or a process names itself as its parent.

In `isTarget` I check the pattern match first and only ask the governor about processes that actually match, which keeps the common path cheap. A spared process is logged once: I keep its ID in `spared` and drop it in `on_processNotifier_ended`, so a reused ID gets its own line later.

For stored values, `RuleSettings::read` will clamp `cpuLimit` to 1–100 and `applyDelayValue` to 0 through `longestDelay` (2147483 seconds). Each value that needed changing is recorded with its key, its stored text and what the rule does instead. A CPU limit only counts when the action is LimitCpu, and a delay only counts when `applyDelay` is on, so nobody is warned about values the rule ignores. Doing the clamp at read time means `activate` no longer needs its own `INT_MAX` guard: 2147483 × 1000 still fits in an int, so the `climits` include goes too.

`settings()` calls `reportUnusableValues` after each fresh read. It logs only keys not already in `reportedUnusable`, then replaces that set with the current one. A value that gets fixed and later broken again is therefore reported again.

Separately, the governor's `limitCpu` should stop claiming a cap it could not set. `operator==` on the settings leaves the unusable list out, and `lastSettings()` exposes what the rule acts on without rereading the store. Probably other callers want these, so those call sites still need a look.

Tests should cover these cases:
- A wildcard target leaves out the process we were started from, and logs that once.
- An ended process ID that reappears is logged again.
- A CPU limit of 0 becomes 1 and a limit of 250 becomes 100, each reported.
- A negative delay becomes 0, and is reported only when `applyDelay` is set.
- A huge delay is clamped to 2147483 seconds and still starts a valid timer.
- Rereading unchanged broken values does not log them twice.